In the Open dialog, the default "ACCESS Database Files" filter matches only *.mdb. Anyone with a newer Access database saved as .accdb cannot see it in the file list and has to switch to "All Files" to find it. Such files should appear under the database filter alongside .mdb files, so the first and default choice shows every Access database the user might want to open. The Save As filter does not need to change.

Today kOpenFilter is a pipe-separated description/pattern list. Its first entry is "ACCESS Database Files (*.mdb)|*.mdb". OpenFileKind::qtFilter turns that into Qt's double-semicolon form, so the first filter Qt's file dialog offers is "ACCESS Database Files (*.mdb)". A .accdb file matches none of the specific filters. Only "All Files (*)" shows it, which is why it looks like the dialog cannot see the file at all.

The fix belongs in the filter string itself, not in the dialog code. The first entry becomes "ACCESS Database Files (*.mdb *.accdb)" with the pattern part "*.mdb;*.accdb". The space-separated list inside the parentheses is what Qt reads, so qtFilter should carry it through as it is. I still need to check that qtFilter builds its output from the description in parentheses and not from the semicolon pattern part, and that it handles an entry with two patterns the way it handles one. kSaveFilter stays as it is. saveRefusesDatabaseNames already covers the save side, and .accdb should not be offered as a save target. I should also look at whether the kind detection for Open treats .accdb as Database. That is a separate concern from the filter, but worth a look so a visible file can actually be opened.

For tests, the expected string in filtersInQtForm changes to the new first entry, and the rest of the string stays the same. I'll add a focused regression test. It takes the first section of the converted open filter and compares it exactly to "ACCESS Database Files (*.mdb *.accdb)". It also checks with QDir::match that the pattern list "*.mdb *.accdb" accepts a name like "Northwind.accdb". That pins down both the text the dialog shows and that the patterns really match .accdb names.